The scan journal keeps only the batches of levels and row ends, so after a crash the next start can recover the data but cannot carry on the run with the RCX. It does not know the port and device, which batches the RCX acknowledged, whether Stop was asked for, or whether the run had already ended. An adopted orphan is also never written to again: any continuation starts a separate journal. The journal should record where the run stands, and an adopted journal of the current format should take the continuation's records in the same file. That lets a later start pick the run up where it left off.

Today `commit` does everything itself. If no file is open yet it starts from `journalformat::header()`, appends one batch record, and hands the bytes to an async write on the writer thread, using `whileWaiting` while it waits. `adopt` discards the current state, takes over the orphan's path and lock, and leaves the file alone. Its comment says the next run starts its own journal. `Orphan` carries the parsed scan and the dropped tail size, but not where the valid bytes end.

To continue a run, the journal has to hold more than batches. It needs the run's target (port and device path), an acknowledgement after each batch the RCX answered, a stop request, and the run's end. Those records must be written and synced the same way batches are. So I split the write half of `commit` into its own `write(records, whileWaiting)`. That way `commit` and the new note calls share one path. `commit` first prepends whatever run records are due: the start record once the target is noted, and a stop noted before that start. It then bumps the batch count and clears the acknowledged flag, but only once the run has started.

One problem is re-entrancy. A Stop pressed during a commit arrives inside that commit's `whileWaiting`, while `m_inFlight` is still valid. I don't start a second async write against the same handle, and I don't block on the first one from inside its own wait. Instead, if `m_inFlight` is valid, I append the bytes to `m_queued` and return true. Once the outer write completes without error, it writes whatever was queued before returning. This keeps records in order on disk, and the note is durable before the call that made it returns. `fail` has to clear `m_queued` along with `m_pending`. `beginRun` and `discard` reset both `m_run` and the queue, so nothing leaks into a new run.

`adopt` now reopens the orphan for appending, but only when it is safe. If the orphan's version differs from `journalformat::Version`, new-format records after an old header would be misread, so I return without opening the file. The same applies if its valid bytes don't cover even the header. Otherwise I restore the run facts from `orphan.scan.run`: batches, last acknowledged, stop requested (counted as both noted and written), and ended. I open the file in append mode, unbuffered. I also resize it to `validBytes`, because records appended after a torn tail would sit past the point where any reader stops. If opening or resizing fails, the journal goes through `fail` with the file's error string. Adopting also clears the failure flag and message, since the adopted journal starts fresh.

Elsewhere, `survey` has to pass `outcome.validBytes` into the new `Orphan` field. The header gains the note calls and documents them. The reader has to produce the run facts and the valid length, and the note implementations probably belong in a small separate source. I still need to check that callers invoke `noteRunTarget` after the link check and the notes at the right points in the RCX protocol.

Tests should build journals step by step (start, batch, acknowledgement, stop, end) and check the facts `adopt` restores. They should check that a version 1 journal is adopted but never appended to, and that a torn tail is cut before new records, so that everything reads back whole. They should also confirm that a stop noted during a commit's wait lands right after that batch, within the same call.